When `veresk-cli log` runs against a port that cannot be opened, such as a dangling symlink, it just keeps saying it cannot open the port and is searching. It never says why. It should keep retrying but explain the cause once per loss, the same way `status` already does.

Right now the LogLoop::Tick OpenFailed case only calls Down with the CannotOpen text. The searching branch only prints the Searching line. The one-shot `status` command already reports the cause, for example "COM9: gone: no such port", probably through FailureDiagnosis in diagnose.h. So I'll reuse that from the log loop instead of writing a second probe. I print its lines after the "link lost: cannot open port" message. I print them only when the loss is new, which is when linkUp_ was true or downReported_ was false, and I read that before Down changes the flags. Doing it this way keeps the output to one explanation per loss, not one every poll. The searching path gets the same once-only treatment, gated by searchReported_.

The test extends the dangling-link case. It runs `log --port 2` with a csv dir and waits for "COM2 (<scratch>/ttyUSB7): gone: the link is broken". It checks that the diagnosis comes right after the link-lost line. Then it checks that terminating the process still exits with 0.